The front-end menus lose what the player does in them. Options and music settings are presumably gone at the next start. Escape and Backspace should leave a menu the way its BACK does, from any row. A binding left with BACK rather than SAVE should still be saved. A successful SAVE currently shows no message.

Wanted outcome:
- The options and music settings are kept in the player's own file beside the shipped data set and come back at the next start.
- The shipped data set stays as shipped.
- A damaged player file is named once on standard error, and the defaults are used.
- Saving the controls says so. When they cannot be written, the controls menu stays open once so the message can be read.

The menu tests build a small project from the options, controls and music fragments. `MenuProjectText` requires every fragment to contain an `@hierarchy` section and fails the test otherwise. The main menu's `S_MainInit` only sets the focus. The fixture tables hold the fixture and rumble cells. Nothing covers a file the player keeps across starts, and nothing presses Escape or Backspace inside a menu. The controls test expects the status cell 100:2:11 to be empty after a successful save. That is the gap the task describes: saving gives no feedback, and settings changed in the options or music menus are probably lost at exit.

The scripts that keep the settings live in their own fragment, `150_kept.qvt`. It is mostly scripts with probably no hierarchy of its own, so the helper must accept a fragment without `@hierarchy`. In that case it should take the whole text as body and add nothing to the hierarchy. Loading the kept file should be a step of the main menu's opening, but only the test that checks persistence wants it. So `MenuProjectText` and `MenuFolder` take an extra `mainInit` text, empty by default in `MenuFolder`, that is spliced into `S_MainInit`. That test passes `24001::S_Kept_Load;`. The kept scripts use table 241, so the fixture gains those cells as shipped.

I could write the changed options straight back into demo.nds, but the requirement is that the shipped set stays byte for byte as shipped. A separate `FrontEnd/Player.nds`, merged over the loaded set at start, keeps the defaults recoverable. That makes merging delicate. `MergeTables` today loads straight into the running set. A file cut inside its second table could replace the first table and leave the second as it was, which mixes kept settings with shipped defaults. So it should first read the whole file into a scratch set, and if that fails, change nothing and name the file through `FileUtil::NoteTablesNotLoaded`. A missing file is the normal state before the first save and must stay silent. A damaged one is reported once, not on every merge.

Leaving a menu has two cases. Leaving the controls runs the save, so `SavePortInfos` appears exactly once. Leaving options or music writes Player.nds, and leaving the controls does not. If the bindings cannot be written, which a directory in place of CtrlMappings.ini simulates, BACK or Escape shows "COULD NOT SAVE THE CONTROLS" and stays on `6000::D_Controls` for one press. The next Escape or Backspace leaves. Across those two presses `SavePortInfos` must occur once, so the second leave does not retry. A successful SAVE now sets "CONTROLS SAVED" in that cell.

Held keys are a related concern. The window system's auto-repeat can fire faster than a pad's held direction. Then a slightly long tap on Down would skip rows, and the row-counting tests like "eighth row" would be fragile. The input layer should pace keyboard repeats like a pad's held direction, 300 ms after the press and then every 150 ms.

The tests should pin down these behaviours:
- For each of the three menus and both keys, the run ends on `100::D_Main`, with the expected `SavePortInfos` count and the expected presence of Player.nds.
- A binding made and then left with Escape lands in CtrlMappings.ini as `Action00_Index=30`. The write failure keeps the menu open once.
- Turning MIRROR on (row eight, cell 64:1:5 becoming 2) survives a fresh start and shows "ON" in 100:2:6, while demo.nds stays unchanged.
- After cutting three bytes off Player.nds, the value returns to 1, and standard error carries exactly "dravosprint: FrontEnd\Player.nds: is damaged: not loaded: the menus keep their defaults".